In the browser build, the Play Online dialog proposes the desktop's default room server. That server is not the site the page came from, so web players must type the address in by hand. The web build should offer the serving site's room server first, and the desktop should keep its current default.

Today OnOnlineCommand fills the dialog's server field from the stored "Server" profile string and falls back to kDefaultServer, which means this machine. The web entry point also never sets netTransport, so the page probably has no connections at all. What's missing is a way for the platform's entry point to say which server to propose. AppOptions already carries per-platform choices like showSplash and netTransport, so I'll add a roomServer string there, where empty means keep the local default. CQuintaroApp needs a const Options() accessor so the command handler can read it.

I don't want to write the stored setting itself from main, because a player's saved choice should still win. The new value only changes the fallback. The web main sets roomServer from WebDefaultRoomUrl() and uses MakeWebNetTransport. Tests should pin two cases: with no saved Server, the offered URL is used on the web and kDefaultServer on the desktop; a saved value overrides both.